When converting a model runs out of memory or cannot write a texture bitmap, the conversion kills the whole process with exit code 1. The process does not return through the run sequence, and toolkit files stay open. These failures should instead reach the caller. The caller should report them and exit with its own status. Output files should be closed properly, and a later run in the same process should start clean.

Right now ConvertModel takes the database and a LevelData, and its first step is SetCurrentLevel. Some code further down reads the level from that global. The part-mesh builder, through AllocateOrDie, and the bitmap writing both call FatalError, which ends the program with exit code 1. Even RunConversion exits directly via std::exit in ExitWithToolkitErrors. So no path ever returns control to the caller. My plan is to pass a ConversionContext that carries the level and a failure record. ConvertModel will take it as its first argument, and BuildPartMesh, GetTextureArea and AddUsedTexture will take it too.

Threading the context through is better than keeping the current-level global plus a second global flag. It makes each call's dependencies explicit, and one context lives for exactly one run. Once a failure is recorded, ConvertModel returns early. RunConversion checks context.failure before ErrorPending3ds, because the recorded failure takes precedence over any toolkit error left pending. The header comment needs rewording to match, and it needs a forward declaration of the context type. Tests should pin down a few things. One is that an injected allocation failure sets the failure, returns kConversionFailedExit, closes all files and leaves the printed error list intact. Another is that when both a recorded failure and a toolkit error are pending, only the recorded failure is reported.